Once the client is installed system-wide, the offline help page fails to open. The program looks for Help.html next to its executable, but an installed copy keeps that page in the shared data folder. Offline members should get the help page both from the installed program and from a build-tree run. Separately, on a Wayland desktop the client's windows should be matched to its desktop entry.

Right now main passes QCoreApplication::applicationDirPath() to FrmQvestra as programFolder. FrmHelp then builds a file:// URL from that folder plus "/Help.html" whenever the program is neither OnlineMode nor NotContracted. That path is only right in the build tree. When installed, the binary sits in a bin folder and the page sits in the data folder. I want one function, HelpFolder in help/frm_help, to make the choice: if Help.html exists beside the program, use the program's folder; otherwise use the program folder joined with QVESTRA_DATA_FROM_PROGRAM, a relative path the build probably defines, and tidy the result with QDir::cleanPath. I also rename the dependency field to helpFolder in both the FrmQvestra and FrmHelp deps, so the forms receive a finished folder and never probe the disk themselves.

A test should place Help.html in a temporary build-tree folder and expect that same folder back. For a "/usr/bin" program folder with no page it should expect "/usr/share/qvestra". The existing tests only need their expected URLs and fixtures updated. While working in main, I also set the desktop file name to com.qvestra.Client so Wayland can tie the windows to the desktop entry.